The host tool's C++ sources are formatted inconsistently. Some files wrap long expressions early and others run past the line width. Short function bodies sit on one line in some places and are expanded in others. There is also a stray blank line after an include. The sources should follow one house style with a fixed line width, so that reviews show only real changes and not whitespace noise. Behaviour, error messages and output must stay exactly as they are.

The meter source is a good example of the drift. The constructor's HostError message breaks the concatenation at an odd point. The destructor is a one-liner, `Meter::~Meter() { ebur128_destroy(&state_); }`. In `Result`, the assignment to `integratedLufs` is split over two lines even though it fits on one, while the `rmsDb` ternary is spread over three. There is also an extra blank line between the own-header include and the standard headers. Other files in the tool show the same pattern the other way round: some lines run too long and some wrap too soon.

I will treat this as a pure reformat to one width, which appears to be about 100 columns, and not hand-edit single spots. Short function bodies will always be expanded onto their own lines, and one-line if/else chains will be broken out. The Meter file will follow the same rules as the writer, state-file, plugin and command-line sources, so all of them settle on one shape. It would be simpler to touch only the lines that look worst, but that leaves the inconsistency in place, and the next edit would bring the churn back.

The main risk is a change in meaning. String concatenations in error messages must keep every literal and space. Ternaries must keep their conditions and fallbacks, such as `-HUGE_VAL` and `0.0`. The tests will be the existing ones: the build must produce identical behaviour, and any tests that check the HostError text or the measurement results should pass unchanged.